Every chart is meant to be recorded in an archive, and the settings file now has an [ARCHIVE] section for it: on/off, SQLite file or PostgreSQL server, host, port, database and user. The settings dialog has no way to see or change these values, so users must edit the file by hand. The dialog should offer them, and it should never ask for or store a password.

Today the dialog header declares widgets for paths, options, the event sensitivity and floor, and the ports, each group built by its own Build function. The Settings struct now carries ArchiveEnabled, ArchiveEngine, ArchiveFile, ArchiveHost, ArchivePort, ArchiveDatabase and ArchiveUser, and the dialog has nothing for any of them. I declare one widget per field: a checkbox, an engine combo with SQLite at index 0 and PostgreSQL at 1, a file edit with a browse button, host, port, database and user. They get a BuildArchive group that sits next to the ports box, so the dialog doesn't grow taller.

The fields that matter depend on the engine and on the enabled box. Rather than hide rows, I add an ArchiveFieldStates slot that enables and disables them, driven by the checkbox's toggled and the combo's currentIndexChanged signals. The port spin runs from 1 to 65535, which matches what the reader accepts. There is no password field, only a hint that points to ~/.pgpass or PGPASSWORD. ShowValues and the save path still need mapping between the combo index and the SQLITE/POSTGRESQL strings, and an empty file should keep meaning the default one. A dialog test should check that switching the engine flips the file fields against the server fields, and that unticking the box disables all of them.